The test suite uses fixed sleeps in many places, and nobody can tell what most of them are waiting for. In the update page tests, several bare qWait calls (200 ms, 300 ms, 2500 ms) sit before negative checks with no word on why they are there. A reader cannot tell whether a sleep is a leftover that could become a proper wait or a deliberate window for something wrong to happen. Each remaining sleep should state its purpose so that later cleanup does not break what it guards.

In the update page tests, a few waits come right before checks that something did not happen. In catalogueFailures, a qWait(200) runs when slMessages is empty, before the messages are compared. In oneClickWithNothingSelected, one comes before checking that no downloadlist request reached the server. deviceRemovalAbandonsTheBatch waits 300 ms before checking that watch.nShown is still zero. cancelCatalogueRefresh waits 2500 ms after the second catalogue request, so that the late answer can arrive and then be ignored.

Elsewhere we are swapping sleeps for real conditions: QTRY_COMPARE, sendPostedEvents, a poll on a socket, a completion callback. That works when there is a positive event to wait for. These four cases have none. Nothing signals "no wrong message appeared" or "no request was sent", so a QTRY cannot end early, and sendPostedEvents alone would not cover a network round trip or a server-side delay. The sleeps have to stay. The fix here is a short comment on each saying what the time allows for: a wrong message, a wrong request reaching the server, a wrong firmware window opening, and the 2 s late answer coming and going. The 2500 ms wait needs to exceed that server delay, and the comment records this.

Behaviour stays the same and no test changes outcome. The only thing to check is that each comment describes what the assertion after it actually guards. I may also add a blank line after the long wait so the late-answer step reads as its own block.